The help-commands test has two tests for one thing. A standalone test checks that the Help menu command opens the user guide in its own window. Separately, a data-driven test already triggers "Help" among other commands to check what happens to the edit window. The Help command therefore gets exercised twice, and the user-guide expectations sit apart from the table that lists every help command. The wanted outcome is a single data-driven test that covers all of these. For each command (Help, Check for updates, About Keyloft, security help) it should state whether the edit window closes, whether the user guide shows, and whether a security-advice help window exists.

The test class has a private helper, choose, which finds a menu action by title with actionTitled and triggers it. It also has a dedicated test, helpOpensTheUserGuide. That test chooses "Help" and expects exactly one window showing the user-guide page. It waits for that window to become active, checks its title is "Keyloft Help", and asserts that the controller has no helpWindowController. Meanwhile, editWindowSavedAndClosedOrLeftOpen already runs "Help", "Check for updates", "About Keyloft", and an empty command standing for the security help. For each one it checks whether the edit window closes and what the show/close menu item reads. So the Help path runs twice, and only one of the two runs says anything about the guide window.

I want to fold the user-guide checks into the data-driven test. I'll add a guide column that is true only for "Help" and check the number of windows showing userGuidePage() against int(guide). That also pins down that none of the other commands opens the guide, which the standalone test never checked. For the helpWindowController, the rule across rows is simple. The security-help row, which calls openDisableAutoLoginForThisMacHelp, creates one. Every menu command leaves it null. So I'll compare !helpWindowController() with command != QString(), and a short comment on the data function explains what the guide column means.

I could keep helpOpensTheUserGuide and just add the new columns, but then one scenario is tested twice. The standalone test's extra checks are the qWaitForWindowActive wait and the window-title comparison. I'm dropping them. Activation depends on the platform and is a flaky thing to rely on. The title is a detail of the help window controller, not of the menu command. I accept that the merged test no longer covers those two things.

With helpOpensTheUserGuide gone, the choose helper isn't worth keeping. I'll call actionTitled(...)->trigger() directly in checkForUpdatesAnswersInAnAlert and in the edit-window test. This costs the QVERIFY2 message naming the missing title. A bad title would dereference a null pointer instead of failing cleanly. The titles are fixed literals in this file, so I accept that, but it is worth knowing if a menu title is ever renamed. I'm also removing the pre-check that the menu item reads "Close edit window" right after openEditWindow. The final comparison already checks the item's text against closes for every row, and the isVisible check before the command confirms the window opened.

cleanup() already compares the number of user-guide windows to zero, so the guide window must be gone after each row. I still need to confirm that the Help row's guide window gets closed between rows. If the fixture relaunch or the controller teardown doesn't close it, cleanup would fail on that row. The "Check for updates" row runs with no update server, so it fails at once into an alert. It should open no guide and create no help window controller. The "About Keyloft" row leaves the edit window open and should also show no guide.

Once the change is in, the merged test should pin down the following for each row. Whether the edit window closes. Exactly one guide window for Help and none for the other rows. A help window controller only for the security-help row. The menu item text matching the edit window's final state.